The same UTF-8 encoder for code page 437 glyphs is copied into both the headless presenter's snapshot code and the terminal row reader. Any fix has to be made twice, and the copies can drift apart. There should be one shared encoder next to the code page 437 table that both places use.

In this file, a private append_utf8 in an anonymous namespace encodes a char32_t as one, two or three UTF-8 bytes. Snapshot::row_unicode uses it to turn each cell's code, looked up through platform::kCp437ToUnicode, into text. The readable_row code in another file holds a byte-for-byte copy of the same function. Both copies cover only the Basic Multilingual Plane. That is fine here, because every code page 437 glyph maps into it, but the assumption is written down nowhere and lives in two places.

I'll declare append_utf8 in the platform header that already exports kCp437ToUnicode and unicode_to_cp437, and add <string> to that header's includes. The comment there will state the BMP limit. Both callers then call platform::append_utf8, and the local copies are deleted. I put it in platform and not in a shared anonymous-namespace helper, because both presenters already depend on that table. The definition has to go in the matching platform source file. A test should check that a two-byte glyph and a three-byte glyph encode correctly, and that the output of row_unicode is unchanged.